The 401 answers from the auth middleware are hard-coded English literals: "invalid service token", "missing bearer token" and "invalid token". Every other handler is being moved to shared message definitions that can be answered in the response's language. The middleware should use the same shared auth messages, so clients get consistent, localisable wording for these rejections.

Right now `AuthMiddleware` calls `writeError` with string literals in three places. The first is the service-path check when `X-Service-Token` is missing or does not match. The second is an empty bearer token, and the third is `auth.Authenticate` returning nothing. The auth handler already answers "missing bearer token" on logout. The response helpers are gaining `writeError` overloads that take a `domain::Text` or `domain::Message` and render it through `res.language()`, so a literal here would be the one string left behind.

I include the messages header for auth and pass `kInvalidServiceToken`, `kMissingBearer` and `kInvalidToken`. The bearer message should be the same constant the handler's logout uses, so the two paths cannot drift apart. I would probably not add a middleware-specific table, because the shared auth messages already hold this vocabulary. Status codes stay 401, and the control flow is unchanged.

One thing needs a look: the English text of each constant should still read the same as the old literal. Clients or tests may match on the message, and the body shape from `writeError` is "error", "message" and "status". Tests should check that status and message are the same for each rejection, and that a response in a non-default language gets the translated text.